A character file that a joining player brings in can describe worn equipment that no machine would ever let them put on. It might be a ring on the head, three rings, or a sword beside a bow. Today the join check accepts all of it. The check should refuse these with a message that names the first offending worn item and says why, as equip commands already do.

CheckJoiningPlayer reads the record into the claimed player and calls ApplyReplicationData. It then moves on to the bio and the life and mana limits. CheckItems looks at the replication data for item records, but nothing checks where the items are worn, how many share a location, or whether the two hands go together. The equip command path already has these rules inline in EquipAttachRefusal: the count of items at a location (two for EquipLocation_Finger, one elsewhere) and the hand-type pairing through IsTwoHanded and AllowedPartnerMask. The join path never runs them. I don't want to copy those rules. Instead I'll move them into a shared WornBesideRefusal that takes the worn entries as a pointer and a count, along with the item and the location. EquipAttachRefusal passes all attached items. The join check passes only the entries before index i, so each worn item is judged against what was put on ahead of it, much like replaying attaches. HandTypeOf moves with the rules. The off-hand weapon question stays with the controlling machine, as before.

On join, once the data is applied, I walk GetEquipManager().GetAttachedItems(). I skip ids that FindEquipItem doesn't resolve, refuse any item FitsEquipLocation rejects with "it is not worn there", and otherwise take the shared refusal. The Line message is "worn item %.120s: ...". Tests should cover two rings plus a sword and shield being accepted, a third ring, a ring on the head, and a sword beside a bow.